A CRL lookup made outside any chain check treats each address of a distribution point as a separate lookup. An address named twice is downloaded twice, and each address gets its own time budget. The whole lookup over a point's addresses should behave as one scope: each address fetched at most once, with one shared time budget.

Today `ObtainFromAddress` builds its own `TScCRLLookupScope ownScope(0)` on every call and then reads `TScCRLLookupScope::Current()`. When no chain check is running, the current scope is therefore probably this per-address one. It dies as soon as that address is done. So the "none was made for the address in this check" rule and the time budget only span a single address. `ObtainCRL` loops over the first few of the point's http and https addresses and calls this once per address it tries, which means a repeated address gets fetched again and each try starts a fresh budget.

The fix is to move the own scope up into `ObtainCRL`, ahead of the address loop, so every address shares it. Inside a chain check the caller's scope probably still wins, as it does now, since the helper keeps reading `Current()`. I also need to update the helper's comment to say the scope is the caller's. A test should call `ObtainCRL` with no scope active and a point naming the same missing address twice. It should expect a null list and exactly one download of that address, and check that `Current()` is null again afterwards.